In the isotherm window, typing a new air temperature, relative humidity or dew band only updates the dew-point readout. The image's palette is not refreshed, and adding a dew-point zone fills the grid without redrawing the image. The thermal picture should reflect these dew inputs and the new dew zone as soon as they change, so that what the window lists is what the image shows.

Today CDlgPalISO::ApplyZones reads the grid back with ReadZones and then has theApp redraw and refresh the palette bar, which is how the image gets the palette. The typed-input handlers OnChangeAirTemp, OnChangeHumidity and OnChangeBand pass the text to m_model and call ShowDewPoint, but they never reach the palette bar. These inputs belong to the image's palette, so the image keeps the old values until some other action pushes the palette. OnAddDewZone has the same gap: when m_model.AddDewZone succeeds it calls FillZones and stops there. I want to split the redraw-and-refresh pair out of ApplyZones into its own method, ApplyPalette, and declare it in the header. The three input handlers call ApplyPalette and not ApplyZones, because typing a temperature does not touch the grid and reading the grid back there would be wasted work. It could also fight with an edit in progress. The m_showing guard stays as it is, so a reload that sets the texts still applies nothing. After a dew zone is added I call ApplyZones after FillZones, so the palette is read back as the grid shows it. If AddDewZone fails, the handler returns early.

A test should hook the palette bar's ApplyPalette action and check each typed value in the palette that is applied. It should also check that one dew-zone click applies exactly once, with the dew zone present. An end-to-end test should confirm that the blue dew pixels appear in the picture.